Limiting glibc to one malloc arena, so worker threads do not each reserve 64 MiB under an address-space limit, should happen exactly once, when the program first asks for its engine, and before the engine is built. Today it happens partway through engine construction.

Today make_engine calls mallopt(M_ARENA_MAX, 1) near its end, after it has counted processors and sized the pool, and just before it reserves room in awaited. That ties the arena limit to building an engine rather than to starting the program's use of one. If make_engine runs again later, for example to rebuild state in a child after fork, which still needs a check, the limit is reapplied there for no reason. The setting is process-wide and only needs to be in place before any worker thread first calls malloc. I move the call to the top of the one-time initializer inside engine(), ahead of make_engine and pthread_atfork. That guarantees it runs once and before the engine's first allocation. A per-call guard inside make_engine would be the other option, but it adds state the static initializer already gives me.

The comment explaining the 64 MiB reserve moves with the call, and make_engine keeps the rest of its work: the processor count, the pool, and the awaited reservation. A test should run the walk under a tight address-space limit with several workers and check that it does not run out of memory. It should also exercise fork, to confirm the child still works without repeating the setting.